In the test fixture, calling OpenJoined more than once in a single test fails. It always writes to the same joined file, which an earlier call still holds open with exclusive sharing. Tests need to open several joined inputs in one test without hitting that conflict.

Right now OpenJoined writes the bytes to root + "\\joined.dat" and then opens that path on work.joined with CFile::modeRead | CFile::shareExclusive. If a test sets up a second SetupWork, or re-opens on the same one, the write to that single path probably fails while the first handle is still open. Even if it worked, it would change the file behind the first handle. Deleting or closing the earlier handle from inside the helper would be fragile, because the helper doesn't know who still needs it. A simpler fix is to give each call its own file.

I'll add an int member, joinedFiles, starting at 0, and build the name as "joined" plus the pre-incremented counter plus ".dat". The first file becomes joined1.dat. The files stay under root, so whatever cleans up root probably removes them too, though I should check that. A test should open two different joined byte sets in one test and check that each work reads its own header.